Building the table of content variable names costs more than it should, and it falls on the path to the trainer's first window. The table keeps a separate set of names next to the name-to-key map, which duplicates data and work. It also formats every name through string templates and copies each piece of the exercise-key table as it parses it. Startup should get cheaper, along with the rest of the first-frame work. The names, their order, their keys, and the answers to "is this a name?" must stay exactly as they are.

Today allNames() fills three containers on first call. `list` keeps the order, `set` answers ContentTable::isName, and `keys` maps each variable name to its key. The `add` lambda inserts every name into all three, so `set` holds exactly the keys of `keys`. I can drop it and have isName ask `keys.contains(name)` with no change in behaviour. I'll leave a short comment on `keys` so it is clear what it maps.

The rest of the cost is string churn. Each numbered family (in, d, na, but) builds its name twice with `QStringLiteral(...).arg(i)`, and every exercise variable runs two `arg` calls for the name and two more for the key. Parsing the key table with QString::split, left and mid copies every page entry and every range part. I'll walk the table with QStringView instead, using split, first and sliced, so no copies are made. I'll build the names by concatenation: a `stem` of the page number and underscore, computed once per page, then the item number appended. The lowercase name is `u'z' + suffix`, and it is reused as the key when hasLowerCaseKey(page, m) holds. Otherwise the key is `u'Z' + suffix`. A small `numbered` lambda replaces the four near-identical loops. I'll also reserve both containers with ContentTable::kVariableCount. That constant needs a look to confirm it is declared and matches the real count, though reserve is only a hint and a mismatch costs nothing but memory.

I considered keeping the set and only fixing formatting, but a second hash with the same contents is pure overhead. I also considered switching `keys` to a sorted list, but QHash already gives the lookup keyFor needs.

Edge cases are in the parser. With QString, a missing colon gave indexOf -1, and left(-1) quietly returned the whole entry. QStringView::first(-1) has no such grace. So every entry in kExerciseKeys needs a colon, with no empty entry from a leading, doubled or trailing ';'. The old code would even have turned an empty entry into a stray name. I'll check the table's separators rather than guess at them. Single numbers without a dash still yield from == to, as before. QStringView::toInt parses the same digits QString::toInt did.

A test should pin down that names() returns the same sequence, both count and order, as before. It should also check keyFor for a numbered name, a lowercase-key exercise and an uppercase-key exercise, and confirm that isName is true for every listed name and false for something close but absent, such as a "Z…" form or an out-of-range index.